Today the .glb packs every level of detail into a single file: LOD 0 goes in the default scene and all lower levels go into one extra scene. Many viewers and importers show only the default scene, or mix the levels together. Each lower level should instead get its own .glb, named "<model>_lod<k>.glb", with LOD 0 staying in the main file.

Right now AddLevelOfDetail sorts each mesh node by lod.index. Level 0 goes into lodZeroNodes and every other level into lowerLodNodes. The scene builder then makes a second "lower levels of detail" scene from lowerLodNodes. Since a file will now hold one level, that split has no purpose. I'm giving GlbBuild a lod field and keeping a single meshNodes list. In AddMeshes I skip every LodGeometry whose index is not build.lod, so the walk, SetPlace, naming and materials all run only for the chosen level. Filtering at the walk beats building everything and then picking nodes afterwards, because it keeps unused meshes, accessors and materials out of the buffer.

Several other places have to follow. BuildGlb takes the level, and the scene builder lists meshNodes either beside the root (skinned) or under it (static). The planner needs one LodGlb file for each lower level that appears with meshes on some sub-model that has vertices. The repairs line should name the LOD. Tests should check three things. A file for level k contains only "lod<k>_" nodes. A model with no lower levels produces no extra files. A sub-model that lacks level k is simply absent from that file.